The compare benchmark in --compare mode prints a single time and a single longest gap for opening NEW and comparing it with OLD together. When that gap is long, I can't tell whether it comes from reading the scan file or from the comparison and its sorting by change. Those are separate problems with separate owners. I want the benchmark to also report the time and the longest gap for reading NEW and for comparing, each on its own. The existing first line and the later per-item and left/shown-again lines should keep working, so older results stay comparable.

Today the benchmark calls OpenScanFile and then runs one RunUntil loop with a lambda that does two jobs. It waits for complete(now), then selects the root's first child, fires CompareWithScanFile, and finishes once the comparison is Shown and no longer Ordering. RunUntil returns one duration and one longest gap for the whole span. So a long stall while parsing the scan file looks exactly like a stall in the comparison's sliced ordering, and I can't tell which side to work on.

I want two RunUntil calls. The first waits only for complete(now). After it returns, I select the root's first child and execute CompareWithScanFile outside any loop. The second waits for Shown() && !Ordering(). That drops the `compared` flag and its lambda, which is simpler too. To keep the first printed line meaning what it always did, I set seconds to the sum of the two durations and gap to the larger of the two gaps. One difference: the select and the command now run between the two timed spans, so any time they take synchronously is not counted in either. If that call blocks for long, it shows up in neither figure. A second line then prints each part's seconds and gap in milliseconds. The --show path also uses seconds and gap, so it needs the combined values as well.

This split also matters for the comparison side. Its StartOrdering walks every folder of the root before it starts slicing, and on a root of a million items that walk alone probably takes longer than a slice should. I'm changing it so StartOrdering only seeds toOrder_ with root_. OrderSome then pushes each folder's children that have children of their own as it goes, and skips any node that was removed in the meantime. The comparing gap from the new line is what should confirm that this helps. The comment on toOrder_ changes to say it holds folders still to be ordered and walked below. One behaviour shifts: folders with a single child now enter the queue too. Ordering one child should be harmless, but that needs a check.

To test: the first line's numbers should equal the sum of the two durations and the maximum of the two gaps. On a large root, the comparing gap should stay near the slice length. The tree should still end up sorted by change at every level, including when folders are removed during ordering.